The simulated-controller tests for values typed into page boxes are unreliable for the gimbal page and for boxes that start out disabled. After the page opens, the test only waits for the parameter to have a fresh value. The box itself may still be disabled, so typing and stepping into it can do nothing. The gimbal's boxes stay unusable unless the controller has pan/tilt enabled, and the pages' hints need their text resources loaded. The suite should only drive a box once it is actually usable.

The helper that opens a page finds the value box, checks it is not null, and then waits up to kWaitMs for params::Param(param).hasFreshValue(). After that it settles the session and returns the page. A fresh value does not mean the box is enabled. The page probably enables its widgets on its own schedule, or only when a controller feature is switched on. A test that types or steps into a box that is still disabled would see nothing reach the controller, and that looks like a correct refusal when it is not. So I add a second timed wait on (*box)->isEnabled(), inside the same lambda, so a failing QTRY returns early as the existing check already does.

In initTestCase the controller is already told to set kProtection to 1 so the voltage level boxes are usable. The gimbal page needs the same kind of switch, so I also set g_config.advanced_function.pantilt_enabled_0 to 1 through the same ok("set …") path. I also call session.resources() before any page is built, because the pages' hints take their text from it. I assume it loads or registers what they need, but that still needs a look. Without the enabled wait, a missing feature flag would be hidden. With it, any page whose box never enables fails at the wait with a clear timeout.

Two other edits are cosmetic. I move the connector include into sorted order, and I reflow the voltage addRow so it follows the formatter. The data rows, and what each case checks in the frame log, stay the same.